When a backup cannot create its target folder, the user gets only a generic warning. It does not say which folder failed or why, whether that is permission denied, a path component that is a file, or a full disk. The warning should name the folder and give the system's reason, so the user can fix the problem without guessing.

Today `pack` calls `QDir().mkpath(targetDir)`. That returns a bare bool, so `CannotCreateDir` carries nothing beyond the status and the folder path in `targetDir`. `QDir::mkpath` throws away the underlying error. To get a reason I use `std::filesystem::create_directories` with a `std::error_code`, building the path from `toStdU16String` so non-ASCII names survive on Windows. The error's `message()` goes into a new `reason` field on `TBackupOutcome`.

There is one edge case. `create_directories` can return with no error while the path exists as a regular file, and the Qt call would have failed there. So I also check `QFileInfo(targetDir).isDir()`. In that case I fill the reason from `strerror(ENOTDIR)`. The reporter for `CannotCreateDir` then has to append the native-separator path and the reason. Tests should cover a path under an existing file and a path that cannot be written to, and check that a non-empty reason comes back and that no archiver runs.